The course checker predates course packs. It reads course.ini and checks each course in the loaded list. Now that the game appends the courses of shipped packs after its own, the number of courses checked no longer matches what the game folder's course.ini holds. There is also no way to point the checker at a single pack's folder and check that pack's course.ini and files. It never says when the game will skip a pack. I want the checker to handle the game folder and a named pack folder correctly, and to report every pack the game skips, with the game's reason, in English.

Today CheckCourses reads course.ini from the current folder, calls LoadCourseList, finds each FIELD_NUM section, and then loads and checks every non-empty index below courseList.courseCount. FieldNumber clamps an out-of-range number to courseList.courseCount - 1. FindSections sizes its vectors by the same count, and ReportEmptyRun walks up to it. All of that assumed the list and the file were the same thing.

With packs, LoadCourseList probably also pulls in every shipped pack, so courseList.courseCount is larger than the game's own course.ini. The checker would then report pack courses as empty runs of the game's file, or clamp field numbers to the wrong upper bound. A second problem is that a pack course's files sit in the pack's folder. Any path check that runs while the game folder is current would look in the wrong place.

I will keep a single count, checkedCount, for the courses course.ini actually holds. Every bound that used courseList.courseCount will read that count instead. For the game folder it is OwnCourseCount(). For a pack, I load the pack alone with LoadPackAsCourseList, so the whole list is the pack's and the count is courseList.courseCount. I could try to shrink courseList.courseCount itself, but the game's loader owns that field, and FreeCourseList probably depends on it. A separate count is less risky. If LoadPackAsCourseList does not return 1, I report that the pack's course.ini cannot be opened and stop after the list messages, rather than checking against an empty list. The folder choice lives in one small helper, so CheckCourses only takes the optional pack folder.

For folders, I make the course's folder current right after LoadCourse, before its messages are matched to lines. I do it again before CheckPoints, CheckMaterials and CheckFiles. I can't rely on LoadCourse or the checks in between leaving the current folder where the course's files are. At the end, after FreeCourseList, I return to the game folder with SysMakeGameFolderCurrent, so the play pass that follows starts from a known place.

I will not write a second parser for pack problems. I use the game's own: ExaminePack for a named folder, and CoursePacks() for the shipped ones. The text comes from PackProblemText with LANGUAGE_ENGLISH, so the checker states the same reason the game gives, in English whatever the game's language is. Shipped packs are reported against their own courses/<key>/course.ini path and line. A named pack is reported against course.ini. These checks run only after the per-course pass, so the pack's problem sits alongside the course findings.

Other parts have to follow. The --play pass needs the same pack argument and must race the pack's courses by their index in the combined list. Ghost file names and the course hash also need the course's folder and its number within the pack. Those are handled elsewhere.

A test should check a few things. In the game folder, checkedCount equals the own count even when packs are present, and there are no empty-course warnings for pack indices. For a pack folder, the pack's file checks resolve against that folder. A pack with a broken course.ini yields an error at the game's line with the English reason. A missing pack course.ini yields the "cannot be opened" error and no per-course checks. After any run, the current folder is the game folder again.